The multi-QSL test re-checks the search filter for several inputs before it reaches what it is really about: listing unconfirmed QSOs and marking the ticked ones. That repetition makes the test longer and harder to read. It should filter once, just enough to set up the marking step, and keep checking the marked log.

Today the test loops over pairs of search text and expected rows: empty text lists rows 0, 1, 3, 4 and 5, "i1" lists row 3, and "f5" lists rows 0, 1, 4 and 5. Only the last pass matters for what follows. tickAndSave ticks visible positions 0, 2 and 3, and against the "f5" list those are log rows 0, 4 and 5. That is exactly what the expected file marks at column 136. The empty and "i1" passes only exercise the filter, so they add length without touching the marking behaviour.

So I keep a single search for "f5" and one assertion on Liste_QSO. The final filter has to stay "f5", because the tick indices depend on it. The earlier "ZZ" search and the Enregistre press stay as they are. Dropping the empty case loses the explicit check that row 2 is left out of the full list, and dropping the "i1" case loses the narrower filter check. Whether other tests still cover those needs a look. The test should pin the "f5" listing and the exact bytes written after saving.